When the data folder can't be written, the warning is always in simplified Chinese, even for operators who use traditional script. The warning should follow the operator's chosen script. The folder path should still appear exactly as it is on disk, so the operator can find it.

Right now DataRootProblem walks up from the data root to the nearest existing folder. It returns empty if that folder is a directory and writable. Otherwise it builds a fixed simplified-Chinese message around dataRoot.string(). The message has no way to know the operator's script. I'll add a UiScript parameter that defaults to Simplified, so existing callers keep their current output, and run only the two fixed phrases through ToUiScript. Converting the whole assembled string would be simpler, but it could rewrite characters inside the path, and then the operator couldn't find the folder. Callers that know the operator's script probably need to pass it; that still needs a look.

The test should block the data root with a file whose name is in simplified characters, "简体". It then asks for the Traditional message. It should check that the traditional phrase "無法寫入" appears and that the path string appears unchanged.